Deciding what counts as a control character is done separately in several places: profile-name cleanup checks in one way, and quoting text in read-report messages in another. They should share one definition covering U+0000–U+001F and U+007F–U+009F, so that the places cannot drift apart.

Today TCSVProfileStore::SanitizeProfileName drops characters through a file-local IsControl. It checks below 0x20, exactly 0x7F, or QChar::Other_Control. Meanwhile Visible in the read report has its own lambda that tests the numeric ranges: below 0x20, or from 0x7F up to but not including 0xA0. Both mean Unicode's Cc set. The profile version, though, leans on Qt's category tables, while the other spells the bounds out. I am moving to one inline IsControlChar next to IsBlankChar and deleting the local helper. That gives one explicit range with no dependence on Qt's classification. I need to check that this file includes the header that declares it, probably the StrUtils header that ReadReport now pulls in.

The intended behaviour for profile names does not change. C0 controls, DEL and the C1 range are still skipped, and so are '/', '\\' and ':'. After that the name is trimmed. A test should sanitize a name containing U+0001, U+007F, U+0085 and U+009F and expect all of them removed. It should also check that a character just past the range, such as U+00A1, stays. The separators should still vanish.